The About box shows a hard-coded "Version: 5.1.0", so it can drift from the release actually built. Nor does it say that Sitevane is GNU GPL software. Show the real build version, and add a GPL (version 2 or later) notice naming the Qt and poppler versions in use.

Today TAboutForm builds its version label from the literal "Version: 5.1.0". Nothing keeps that in step with the build, and the CLI's new --version flag needs the same version. The other files declare ProgramVersion in the settings header and set it from SITEVANE_VERSION, so both front ends can read one value. I'll build the label from "Version: " plus ProgramVersion. I could pass SITEVANE_VERSION straight into the form, but going through the shared constant keeps the definition in one place.

Under the existing copyright notice I'll add a licence label with the same word wrap and 360 width. It says the program is GPL version 2 or later and names the Qt version from qVersion() and the poppler version from SITEVANE_POPPLER_VERSION. That macro has to be defined by the build, probably in the same place that sets SITEVANE_VERSION, and I need to check that. The label gets the object name "LicenceLabel", like "VersionLabel", so a test can find both. That test should check that the version label ends with ProgramVersion and that the licence text holds qVersion() and the poppler version string.